The runner tests check whether a `Status` succeeded by calling `has_value()`. The shared result library is settling on one spelling for that check, `ok()`, and callers are expected to use it. Other test suites, including the manifest, workspace and error ones, are moving to it as well. The runner tests should test success and failure with `ok()` so they build against the library and read like the rest of the suite. What each test asserts must stay exactly the same: the same outputs, the same error messages and the same error types.

The runner tests get a `Status` back from several places: `h.run(...)`, `h.runner.Run(ctx, ...)`, `RunLifecycleEvents` and `RunPackageLifecycleEvents`. They check it in two ways. On the success path they write `ASSERT_TRUE(st.has_value()) << st.error().Message()`. On the failure path they use `ASSERT_FALSE(st.has_value())` or `EXPECT_FALSE(st.has_value())` and then look at `st.error()`. Those checks sit in every runner test: banners and quoted arguments, the environment test, the all-packages check with and without `IfPresent`, failure exit status, cancellation, executable lookup failure, and lifecycle events.

The need comes from the result library. Its success check is now `ok()`. The error tests no longer lean on the contextual bool conversion either; `ASSERT_FALSE(r)` becomes `ASSERT_FALSE(r.ok())`. `Join` also now returns something that carries `.ok()` and `.error()` rather than a bare `Error`. With one spelling in the library, the runner tests have to follow or they stop matching the API. I will change every `has_value()` call here to `ok()`. The `error()` accessor and the `Message()` chain stay as they are, since the other files keep using them.

I could leave a `has_value()` alias in the library so this file needs no edit. But that keeps two names for the same question, and it cuts against the other suites, which are all being moved over. I could also fall back on the bool conversion, as the old error tests did. The library is moving away from that, so relying on it would be the wrong direction. Calling `ok()` everywhere is the consistent choice.

Some details need care. The streamed `st.error().Message()` after `ASSERT_TRUE(st.ok())` is only evaluated when the assertion fails, so it still runs only on a failing `Status`, as before. The line `h.run(o).error().Message()` for the empty script name never checked success, so it stays unchanged. `As<MissingScriptError>`, `As<ExecutionError>` and `Is(st.error(), Canceled())` all operate on the `Error` from `error()` and are unaffected. In the lifecycle test, the `st` assigned from the call with `"/inv"` and an empty event is checked in code I still need to look at. If that check spells `has_value()` anywhere, it has to change too.

Outside this file, any other test or source that calls `has_value()`, or relies on truthiness of a `Result` or `Status`, probably needs the same treatment. The manifest and workspace tests show the pattern, including places that used `m ? *m : nullptr` and now need `m.ok()`. Helpers like the `Harness` used here return or forward `Status`. They probably do not test it themselves, but I should check before assuming so. A project-wide search for `has_value()` on these types is the reliable way to catch stragglers.

The tests keep pinning the same behaviour, and nothing new should be asserted. Pre, main and post scripts run with banners and quoted arguments. Scripts see their environment. Every package is checked before any runs, and `IfPresent` relaxes that. A failure keeps the exit status in the message `package a: script "build" failed: exit status 3`. Cancellation shows up as an `ExecutionError` that `Is` `Canceled()`. An executable lookup failure reads `locate zelk executable: readlink /x: permission denied` and is not an `ExecutionError`. `RunPackageLifecycleEvents` fails for a directory that does not exist. The change is correct if everything compiles against the new accessor and each of these expectations still holds unchanged.